The device tests that sniff GVCP traffic with tshark are flaky on a loaded machine. The capture can miss the driver's first requests even after tshark reports it is capturing. A request resent after a timed-out try is counted a second time. Capturing both directions also floods the output with the camera's long answers. These tests should report the same outcome however busy the host is. Two behaviours also lack coverage: opening a camera should write a clamped heartbeat time-out back to the adapter's settings section and remove stale MAC keys there, and a camera that goes silent should be reopened by a later call once it answers again.

Right now `capture` starts tshark with `-l` and returns as soon as the output shows "Capturing on". Most tests pass it "udp port 3956", which records the driver's requests and the camera's replies alike. `datagrams` keeps the lines from one source whose hex starts with a given prefix, and the counting tests (the CCP READREG, the READMEM chunk sizes, the single claim write) compare exact counts against that list.

I see two separate causes. "Capturing on" probably appears before the filter is really delivering packets, so requests sent right after it can be lost. And on a slow host a try can time out, so the control channel sends the same request again, byte for byte, straight after the first one. The counts then come out as 2 instead of 1. The camera's READMEM answers also make the output large, and that output is only read while a test waits on it.

To know the capture is live, I send it something and watch for it. `capture` will send a four-byte datagram, cafecafe, to the camera at the port being captured, and wait up to 200 ms for it to appear. It repeats this up to 150 times and fails the expectation with "the capture never started" if the datagram never shows. The camera drops it because it belongs to no protocol. The older generation listens on 1111 rather than 3956, so `capture` takes the port as a parameter. `datagrams` has to skip lines starting with cafecafe so the probe is never counted. To cut the flood, I add a filter for requests only: destination port 3956 and source host 192.0.2.1. The probe has to match that filter to be seen, which it should, since it comes from the test's side of the link.

For the retries I collapse only adjacent identical lines, using `std::unique`, and not all duplicates. A resend always follows its original directly. A request the driver legitimately sends twice with other traffic in between must stay; the older-generation setup order, for example, contains 3416 twice. The control-channel unit tests get the same tolerance in their own way: they skip a leftover copy of the previous request id, and they collect the set of chunks asked for.

I am adding two new tests. The first appends a section keyed by `adapterKeyText` of the adapter's MAC to the ini file. The MAC is read from sysfs and built with the first byte as the least significant, matching the driver's numbering. The section holds a 3000 ms heartbeat and EthernetMAC_high and EthernetMAC_low entries. After the open, the section should hold 9000, because 3000/3 falls below the smallest interval of 3000, so three of those are written back. It should no longer hold any EthernetMAC_ key. The section's body is bounded by the next '['.

The second test opens the camera, sets a command time-out of 1000 ms, and turns loss to 100%. It polls `Check_Device_Availability`, bounded at 60 s, until that returns 0x80002006. `Control_Command` should then fail with the same code. After loss returns to 0, availability should reach 0 and the command should succeed on the same handle. The generation count should still be 1, and `foreignCcpRead` should show 0x8006, so the driver holds control again.